When the company record can't be written at close, the window stays open once, as intended. After that, F9 no longer closes it: a second F9 does nothing, though the close button does. F9 and the close button should behave the same. The first failed close stays open and explains what a second close loses. The next close exits.

Today `AfterEvent` calls `close()` only while `QuitRequested()` is set, `closing_` is false and `saveFailedOnce_` is false. So once `closeEvent` has seen a failed `SaveCompany` and set `saveFailedOnce_`, every later F9 is dropped, and only the close button can get out. I can't just remove the `saveFailedOnce_` guard. `quitRequested` is never cleared, so it would fire `close()` after any later event, not only after F9. I'll add a `TakeQuitRequest` that clears the flag as it reads it, so each F9 asks to close exactly once.

I'll also move the one-failure rule into `Session` as `CloseRequested`, returning Close, CloseLosingCompany or StayOpen. That way the window and the shell tests share one rule, and the notice can name the fields a second close gives up. A save that later succeeds should reset the failure state.

The window test should cover both the close-button and F9 paths. It uses the `company:before-rename` fault hook and checks that the window is visible after the first close and gone after the second. It also checks that `Jisya.120` stays empty.